The function bodies in this platform header sit in a one-line, brace-on-same-line style. The rest of the project is being brought to one formatting convention, with function braces on their own line and a limited line width. This header should match it so that reviews and diffs stay consistent.

In the platform namespace, PackPoint opens its brace on the signature line. LowWord and HighWord are each written entirely on one line. Other sources are moving to opening function braces on the next line, single-statement ifs and loops broken onto their own line, and long expressions wrapped. Left alone, this header would be the odd one out and would produce noise the next time someone reformats it.

The change is purely layout. The bit operations must stay exactly as they are. PackPoint keeps masking x and y to 16 bits with y in the high half. LowWord keeps masking the low 16 bits, and HighWord keeps shifting right by 16, both through uint32_t casts. Everything stays constexpr. The KF_REPEAT and KF_UP constants above are untouched. There is no new behaviour to test. The existing tests that build mouse words and unpack them should pass unchanged, and a rebuild would show whether anything shifted.